The answers passed between the run logic and the front ends are bare string literals scattered across files, such as "ON", "Owari", "Final_End", "0"/"1" and "END". A typo or a mismatch between the Qt detail window, the web and headless front ends and the silent interaction would compile cleanly and quietly break the flow. These answers should come from one shared definition so that every front end agrees on them.

Form3Window's two buttons call Signal with the literals "ON" and "Owari". Signal takes a const char* and stores it in g_.gForm3_Mode, then pokes the waiter. The same words are typed out again in the headless and web error-list loops and in SilentInteraction, so nothing ties them together. I am collecting these answers into shared constants in run/answers.h. The next-finding button will send run::answer::kNextFinding and the close button run::answer::kClose.

The constants are presumably string_views, so Signal should take std::string_view instead of const char*. The assignment to gForm3_Mode, which is probably a std::string, still has to compile from a string_view, and I need to check that. The other front ends move to the same header at the same time, and Form7/Form8 become enums with text mappings. A test should pin down that the values reaching gForm3_Mode are still the words the walk loop compares against. If kNextFinding no longer equals what the loop expects, the detail walk stalls.